If the main window's start-up stops early, before the settings file has been read (for example when the version check refuses to run), closing the window still saves settings. It writes all-zero options and turns off the user's "save session preferences" setting. A window that never loaded the settings should leave the file untouched.

Today SaveSettings always builds a ControlSettings from the current button states and combo texts and writes them on exit. When start-up ends before LoadSettings runs, those controls were never filled from the file. Every option is 0, so the save overwrites the user's file and switches saving off. A version refusal in the test is probably one such path. There is already a `refused_` flag, but keying on it would miss other early exits. What really matters is whether the file was read. So I set a member flag at the top of LoadSettings and have SaveSettings return straight away when it is unset. I set it before the first-run check and the missing-controls early return, because a first run must still write at exit.

The test opens the dialog twice: once with a refused version record and once with no version record. Each time it cancels, and at the end it checks that the ini bytes are unchanged.